The chart code scales pen widths and dash patterns to the 1600 × 1000 chart unit in three separate places. Panels do it in their own helper. The speed curves in the deflection chart repeat the same loop inline. The offset curve multiplies its width by hand and has no dash handling. These copies can drift apart, so a change to how strokes scale would have to be made three times. I want one shared way to build a scaled stroke from a colour, a width in chart units and dashes in widths, with every curve drawing exactly as it does now.

Right now the panel class has a private stroke method. It multiplies each dash by width times u_ and returns the colour, the scaled width and the scaled dashes. DescribeChart, a free function, has no access to that method, so it repeats the work. For each speed curve it copies patterns[k] and computes penWidth as 4 or 3 times unit. It multiplies the dashes by penWidth and builds the ChartStroke by hand. For the offset curve it writes {SiteColour, 4 * unit, {}} directly. It is the same arithmetic written three ways.

I'll pull the arithmetic into a free function next to Box, taking the unit as a parameter. The member stroke then just forwards u_. DescribeChart calls the same function with unit for the speed curves and the offset curve. I could make the member method public or static instead, but that would tie a chart-level description to a panel instance. A free function matches how Box is already set up. The pattern vector is taken by value, so patterns[k] gets copied and the shared table stays unscaled. The loop keeps its cap of three curves, the same colours and patterns indexed by k, and width 4 for the first curve and 3 for the rest. An empty pattern still gives a solid line.

The results have to match exactly. The old loop multiplied each dash by (width * unit) as a single product, and the new function does dash *= width * unit, the same order. So the floating-point results should be identical. A test should describe a chart with three or more speed curves and check each stroke's width and dashes against the expected scaled values. It should also confirm the offset curve still gets width 4 × unit with no dashes.